When the now-playing coordinator picks a source at startup, nothing in the logs says which one it picked or why. That makes it hard to explain, for example, why AppleScript is in use on a machine that should have the system source. When the now-playing debug category is turned on, the log should name the chosen source and give the reason: the system source answered its probe, failed it, or does not exist. With no logging rule set, nothing should be printed.

Today the coordinator's start sequence settles on an active source, either "system" or "applescript", without a word. The only way to know the result is activeID(), which a person reading a user's log never sees. The choice has two outcomes but three different causes. The system source can answer its probe, it can fail the probe, or the rig can have no system source at all. A single line stating the outcome and its cause is enough, logged at debug level under the tavrenhold.nowplaying category. I intend the same style for the clipboard skips and the adapter supervision messages. Using a logging category rather than a bespoke flag means users turn it on with the usual Qt rules, for example "tavrenhold.*.debug=true".

The line reads "source chosen: \"<id>\" as <reason>", with the ID quoted the way qDebug quotes a string. The reason is worded per case: "the system source answered its probe", "the system source failed its probe", or "there is no system source". The coordinator has to pass the probe result through to the point where it makes the choice, so the reason is known there.

In the test I need a helper that captures log output under a given rule string and hands back what was said; the tests use it as test::LogCapture. A data-driven test covers all three rows. Each row first runs with an empty rule and expects nothing to be captured. It skips that quiet check when outsideRules() reports that logging rules already come from outside the test. Then it runs again with the debug rule and expects exactly one line. Each run also checks that some source became active.